The rich-text connection test counts hits on a listener it shares with the test that runs after it. Qt retries a connection that gets closed, and that retry can arrive after this test has finished, adding a stray hit to the next test's count. This makes the next test flaky. Each test should observe only its own connections.

Right now richTextWouldConnect zeroes the fixture-wide _connections counter. It loads a RichText Text whose image source comes from tag("probe"), with quotes escaped, and waits for _connections to go above zero. That counter and its listener probably belong to the fixture and are shared with the test that follows. When the server closes the socket, Qt retries the request. The retry may land after this test has passed, so it bumps the shared counter or gets accepted by the next test's listener. I can't just reset _connections again at the start of the next test, because the retry can still arrive later than that reset.

My fix is to give this test its own QTcpServer bound to LocalHost on port 0 with a local connection count. On newConnection it drains nextPendingConnection and closes and deleteLaters each socket. The image URL points at 127.0.0.1 on the probe's serverPort. The QML is built with single quotes around the text, so the double-quoted src attribute needs no escaping. Once the test returns, the probe is destroyed and late retries have nothing to reach. I still need to check whether tag() and _connections are used by other tests. The assertion stays the same: at least one connection within 5000 ms.